This benchmark/test source file does not match the project's formatting conventions. One printf line in idleWait runs past the column limit, and trailing comments use two spaces before the // instead of one. The file should be brought in line so formatter checks stay clean and later changes show no unrelated formatting noise.

The code itself is fine. idleWait prints wall and CPU time for a ten-second waitForInput, and pacing drains the pty and then records timestamps. The only problem is style. The printf in idleWait, which reports "idle wait: ... s wall, ... s CPU", is too long for the configured line width, so I wrap its argument list after wall and indent the continuation to line up with the opening parenthesis. The comment after pty.read and the closing "} // namespace" each get a single space before the //. That matches the project's clang-format settings, probably a SpacesBeforeTrailingComments of 1.

No behaviour changes. The format string, the arguments and the order they are evaluated in all stay the same, so nothing needs a new test. The useful check is that the formatter, run on this file, now produces no changes. The project may have other files with the same two-space comments, and those still need a look in a separate pass.